Saving a layered document currently goes through the load scope, so the type presents a save as a load opened for a stream. The notifications still need to reach listeners, but saves should be distinguishable from loads in the code. Progress reporting and the end notification must work for both, and the OpenRaster document's stored scope pointer must accept either kind.

Today TLayeredLoadScope does everything. Its factories tell listeners a load started, Progress reports a percentage, and its destructor reports LoadEnded. TBGRAPhoxoDocument::SaveToStream borrows ForStream, so it reads as a load. I am moving the shared part, Progress plus the end notification in the destructor, into a base class with a protected constructor and destructor, so nobody creates it directly. On top of it sit a load scope and a save scope. The save scope's ToStream still sends LoadStartedFromStream, so listeners see the same calls they got before. That means no new listener method and no change for existing listeners.

The OpenRaster document holds a pointer to the scope it reports progress through. If that pointer stays typed as the load scope, a save can't hand its own scope in. So it becomes a pointer to the base class, and every place that assigns it or calls Progress on it needs a check. A test should pin down that both a load and a save, including one that throws, report start, progress and end to listeners, in that order.